The shared HTTP test helpers lack what the reworked pool tests need. There is no way to have the server send the end of a message and the rest of its body as separate writes (over TLS, separate records) before the client reads either. Finding a process's sockets to a port, building a server TLS context and making a temporary CA file are stuck inside single test files. These helpers should be shared.

The finish() test is changing to check that finish() never waits for the rest of a body. One case is where the rest arrives with the message. For that, the server has to put the message and its rest on the wire as two separate writes, so over TLS they land in separate records, and neither can be read first. The coroutine write yields, which would let the client on the same io_context run in between. So I'm adding write_apart: it uses with_stream to write both pieces synchronously and adds both sizes to sent_. The TLS versions of these tests probably need server_context and TempFile. Both live privately in the HTTPS test file today, so I'm moving them into the shared header.

The pool test's socket scan calls getpeername on every fd from 0 up to 4096 and matches only the port. I'm moving it to a shared sockets_connected_to that walks /proc/self/fd, so no fixed bound applies, and it also requires the peer to be 127.0.0.1. The keepalive check is renamed keepalive_of_sockets_to and built on it. In TempFile, path becomes a std::string, so callers drop .string(). The counter becomes atomic, and the destructor passes an error_code to remove so it cannot throw.